Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "results/station_data.h" sits before "results/report_file.h" and "results/own_report.h", and "network_records.h" trails the block in the benchmark. Some lines run past the column limit. Continuation lines are aligned inconsistently, off by a column or two. Running the formatter over the tree produces noise in unrelated work, and any formatting check fails. The files should be brought back to exactly what the project's formatter configuration produces. Behaviour must not change.

In this test file for the results window, the include list has "results/station_data.h" placed between measured_statistics and report_file, so the sorted include block is broken. Three statements are also laid out differently from what the formatter emits. The "measured north" row of statisticsViews_data overruns the line limit on one line, while the whole-disk row above it is already wrapped. The cli call in savedFilesEqualTheCli and the one in interSolProtocolEqualsTheCli are broken at points the formatter would not pick. The other affected files have the same kinds of issue: continuation operands misaligned under a `+`, `|` or `?:`, long DoNotOptimize calls in the benchmark, and a misplaced local include.

This is a pure whitespace and ordering problem, so the right tool is the formatter itself, run over each affected file. Hand-editing each spot risks landing on a layout the formatter would then rewrite again. I also won't restructure anything, such as splitting the QStringList into a local variable to shorten the cli lines. That would be a semantic edit dressed up as formatting, and it would widen the review. Moving station_data.h is harmless, since headers in this project should be self-contained. I'd still confirm the build succeeds after reordering, in case one of them relied on an earlier include.

Nothing new needs a test. The existing suites (results window, main window, message dialog) and the benchmarks should compile and pass unchanged, because every token stays the same and only whitespace and line order within include blocks move. The one thing worth pinning is that the formatter reports no changes on these files afterwards. A formatting check in CI would keep that from drifting again, and that probably still needs a look.